The headless host handles every message box by printing a "msgbox:" line and answering OK. That is wrong now that message boxes can ask a Yes/No question. A script has no way to see that a question was asked, and no way to choose the reply. Headless runs should log each question together with the reply given. Tests should be able to script Yes or No replies in order. When nothing is scripted, the reply should be Yes, matching how every other box gets its affirmative button.

Right now CHeadlessHost::AnswerModal treats every MessageBox request alike. It emits "msgbox: caption | text", resets the answer to a default ModalAnswer, whose nResult is 1 (IDOK), and returns true. Message boxes can now carry a flag, bYesNo, that marks them as questions. A question answered with IDOK gives the dialog IDNO, never IDYES, so the caller's branch is never chosen on purpose, and the log cannot tell a question from a plain notice.

I'll keep the plain path as it is: same line, default answer. For questions I'll add a separate deque of bools, the way save answers already have their own queue. The answer is popped under m_mutex so the pop matches QueueQuestionAnswer and PendingQuestionAnswers, which also lock. With the queue empty the reply is Yes. The line is "question: caption | text | yes" or "| no", so a transcript shows which branch was taken. I'll set nResult to IDYES or IDNO explicitly rather than rely on the default. I'll also emit only after the lock is released, since emitting may do more work than the queue access.

The header needs the new members, and the event-format comment needs the question line. Tests should cover these cases: an unscripted question logs "yes"; scripted no-then-yes answers are consumed in order and the pending count drops; a plain message box still logs "msgbox:" and leaves the question queue alone.